Typing a path into a combo box with path completion can freeze the whole window. If the folder holds a FIFO that nobody writes to, or a link to one with a name like "movie.png", listing completions seems to open that entry and block. Completion must work from names and directory entries alone, and never open what it lists.

Some boxes also need completion limited to what lies under one folder, or to certain kinds of entries. And when the completion list is open, one Enter press should run the typed text. It should not take one press to close the list and a second to submit.

Today `EnablePathCompletion` builds a `QFileSystemModel`. Its filter is AllEntries | NoDotAndDotDot | Hidden and its root path is empty. A plain `QCompleter` in popup mode, case sensitive, wraps it. A `textEdited` handler calls `fetchMore` on the typed folder. `directoryLoaded` then offers completions, but only while the popup is hidden and the text runs past the folder path. My guess is that the model, or its icon and type lookup, reads entry contents. That would make the writerless FIFO, or a ".png" link to it, hang the window. The model gives me no clean way to stop it. The completer also has no notion of a root or an entry filter.

So I am moving completion into a dedicated completer from "mainframe/pathcompleter.h". It lists folders itself, takes an offer kind and a root, and signals `listed(folder)` when entries arrive. The header changes with it. `m_pathCompleter` becomes a `QPointer` to that type, and `EnablePathCompletion` takes the offer, defaulting to everything. I am also adding `SetCompletionRoot`, a `PathCompletion()` accessor, and `enterInCompletion` for the Enter rule. Enter takes the highlighted entry. With none highlighted, it closes the list and sends Enter to the box.

Some edge cases need handling. A listing can come back empty, and then the popup must hide. The popup may already be open, and then it should refresh. Text that no longer starts with the listed folder should be ignored. Tests should set an inotify watch on a fixture folder for each offer kind and check that no entry is opened. They should also pin down Tab and Enter behaviour.